The phrase maintenance window has no way to search the table, which is slow for lists of 100,000 rows or more. Add a search line at the top of the window, without making the window larger. The expected layout that the window tests check must match the new arrangement.

The layout case for Maintenance expects a 478×430 window. StaticText3 and StaticText4, the column headings, sit at y 6. Wordwell starts at y 26 and is 212 high, so it ends at 238, just above StaticText1 and NumWords at 244. The search field needs a 20 px strip above the headings. I could grow the window by 20 px and push everything down. But then every row below the table would move, the window size would change, and the window would get taller for a feature that only needs a thin line.

Instead I keep the window at 478×430. I move both headings to y 26 and start Wordwell at y 46 with a height of 192, so its bottom edge stays at 238. StaticText1, NumWords, StaticText2 and everything below keep their coordinates, which keeps this change small. The test should pin the headings' new y and the table's new top and height. It should probably also gain an entry for the search field in that top strip, if the case is meant to cover every child.